A chart whose georeference gives no finite, positive scale at its centre (NaN, infinity, zero or negative) still opens, and it still enters the catalogue, where a NaN breaks the ordering of the catalogue's set. Such charts should be refused as damaged, both when opening and when cataloguing.

In CZentile::Open, a single-file map that is only a catalog header is refused, but the georeference is otherwise trusted. The scale from m_georef.get_scale at the chart centre orders the catalogue and drives every scale step. If that scale is NaN, infinite, zero or negative, the later scale arithmetic probably produces nonsense. So right after the header check I compute the scale at m_width/2, m_height/2 and refuse with the existing indexFailed message. The test is written as !(scale > 0) || !std::isfinite(scale) so NaN fails the first clause, because NaN compares false. That needs <cmath>. I log the bad value under lcCharts.

The catalogue reader CChartOutline::Read has the same weakness. Its found_scale feeds the catalogue's set, and a NaN there breaks the set's order. It should return false with the same condition, so a chart that would not open never gets listed. Tests should cover a header with a degenerate georeference giving NaN, zero and infinite scales, and check that the chart is refused in Open and rejected in Read. A normal chart must still pass both.